A live window has two problems. Before its first frame arrives, a snapshot or save of it gets an empty picture instead of one at the window's picture size. Its status also shows it as still running after a newer live display has taken over. Before the first frame it should give a black picture of the picture size, and it should read as stopped once its display is superseded.

Right now frmLive::PersistentImage simply returns kept_.Picture(). Until a frame has been kept, that picture's image is null, and the existing test asserts exactly that after a paint onto the screen alone. Anything that snapshots or saves the window at that point gets a null image rather than the window's size. I'll hold a black picture, blank_, and rebuild it in SetPictureSize so it always matches the size. PersistentImage moves out of line and returns blank_ whenever kept_.View() is empty. The test should check for all-black at kWidth×kHeight before any frame and after a screen-only paint, then check the real pixel after a kept paint.

For the status bar, the window needs to know which live display serves it. I'll give PictureWindow a virtual LiveDisplay that defaults to 0, and store the value frmLive receives through SetLiveDisplay. LiveWindowPort gets a ServedBy hook, and LiveWindowHandle forwards it while the window is open. StatusBarBinder then marks the window stopped when its display is nonzero and differs from state_.LiveLoopStarts. Whatever starts the live loop probably still needs a look, to confirm it calls ServedBy.